The --help output is a fixed English block that always says "tilesmithery", whatever name the program was started under. It says nothing about the environment the program reads, and it cannot be translated. The help should go through the program's translated texts, cover the modes, the exit status and the environment, and show its examples under the name actually used to start the program.

Right now main prints a file-local constant, kUsage, when the only argument is --help or -h. That text hardcodes "tilesmithery" in the usage line and in both examples. It bypasses the translation tables, so it is English-only and does not mention the environment. I want the text to come from a helper next to the other command-line code. That helper takes the program name, strips everything up to the last '/' or '\', falls back to "tilesmithery" if nothing is left, and fills a translated StartupUsage string through formatText. Putting it in the command-line module, and not keeping a string in main, means it can be tested without starting the program and can share the tr() machinery.

The translated text is Windows-1252, so main has to run it through ts::toUtf8 before fputs. argv[0] can be missing, so I guard it with argc > 0. The StartupUsage entry must be added to the texts with exactly four %s slots, because the helper passes the name four times. A test should check basename stripping for both kinds of separator, the empty-name fallback, and that the name shows up in the result.